The two file-device tests each spell out, with their own index arithmetic, the same check: from some point on, the captured samples hold the tail of the test ramp and then nothing but silence. One starts at the first non-zero sample and runs the whole ramp. The other starts at sample zero and runs from wherever the input joined. Because the logic is duplicated and reads differently in each place, it is hard to see that both check the same thing, and easy to let them drift apart. I want one clear, shared way of stating that expectation, with the tests' coverage unchanged.

Today `FileOutputHoldsWhatPlayedWhereItSoundedWithSilenceAround` skips leading zeros to find `start`, asserts `start + 2400` fits, checks `out[start + i] == (i + 1) * 16` for the 2400 ramp frames, then checks zeros to the end. `FileInputIsHeardFromTheTimelineThenSilence` works out `joined` from the first sample, computes `fileLeft = 4000 - joined`, asserts that at least `fileLeft + 400` samples exist, checks `(joined + i + 1) * 16` over `fileLeft` samples, then zeros. Both are the same shape: ramp frame `f` holds `(f + 1) * 16`, which is probably what `WriteRamp` writes, from a first frame up to an end frame, followed by silence.

I'll write one helper that takes the buffer, the index where the ramp begins (`at`), the ramp frame found there (`first`), and the ramp's end frame (`end`). It walks every sample from `at` to the end of the buffer. For each sample it derives the frame as `first + (i - at)` and expects `(frame + 1) * 16` below `end` and 0 from `end` on. A single loop that keys off the frame number reads more directly than two loops with separate offsets. Before looping, it asserts that `at + (end - first)` fits in the buffer, so a truncated capture fails cleanly instead of the loop quietly accepting a short ramp. The output test then calls it with `(out, start, 0, 2400)` and the input test with `(samples, 0, joined, 4000)`.

There is an edge case. The helper only needs the ramp to fit, but the input test also wants at least 400 samples of silence after the file ends. That requirement stays in the test as its own `ASSERT_GE` on `4000 - joined + 400`. Also, a fatal assertion inside a void helper only returns from the helper, not from the test. That is fine here because each call is the last statement in its test. The `<< i` context on failures stays, though it now reports the absolute buffer index and no longer the offset into the ramp.

No behaviour under test changes. Both tests should still pin down the exact ramp values, where the ramp sits in the buffer, and the trailing silence.